When the server rejects the user's play and plays different cards on the user's behalf, the table shows cards the user never chose. Nothing tells the user why. Their own cards quietly reappear in the hand. The user should get a clear message, both in the on-screen system lines and in the chat history, saying their play was not accepted and the system played for them.

Right now OnPlayTurn clears the table lists when a trick is full. Then, for a turn with cards, it calls ShowPlay and increments g_iCardsOnTable. It never checks whether the echoed cards differ from the play the user has waiting. The rules side is gaining helpers: IsRecordedPlay matches by face, each card used once. HandWithRecordedPlay and a return path put the waiting play back into the hand and relayout and sort it through LayOutAndSortHand. So the substitution itself gets handled elsewhere, and this handler only needs to explain it.

I will call ReplacesUsersPlay before ShowPlay, because ShowPlay probably consumes or changes the recorded play, and the check has to see the state from before. If it returns true, I show the fixed Chinese line through ShowInSystemLines and also add it to the chat history with AddToChatHistory, which needs the chat_display include. I still need to confirm exactly what ReplacesUsersPlay checks (probably a user turn with a play waiting whose faces don't match) and that it has no side effects. A test should pin down three cases. A mismatched server play for the user shows the message once. A matching echo shows nothing. Plays by other seats never trigger it.